The account jobs and the play jobs each keep their own private copy of the code that builds the login service client from the start's setup. The two copies can drift apart, so a change to certificate trust might reach only one set of jobs. Every job should build the client the same way, from one place.

Right now the account jobs file and the play jobs file each have an anonymous-namespace `make_client`. Both take the `JobSetup`, turn `setup.trust_pem` into an optional string_view when it is set, and pass it with `setup.client` to `LoginClient::create`. The bodies are identical today, but nothing keeps them that way. The rule that the start's trusted certificates, when given, are the only ones the client trusts should live in one place.

I'm declaring `make_login_client` in the account jobs header, next to the other job declarations, and giving it the `login_client.h` include. The account jobs file is the natural owner because it makes most of the login calls. The play jobs file then includes that header and drops its copy. I'm adding the `login_` prefix because a bare `make_client` at namespace scope in `orvo::window` would be vague. Every caller (sign-in, two-factor, register, reset, set-password, install, standing) switches to the shared name and keeps the same early return on error. A test should check that the client still trusts only the given PEM when one is set, and falls back to the default trust when `trust_pem` is empty.